Block reading of results (bulk fetching) has no test for two awkward cases. In the first, the back end fails on one value partway through a result. In the second, a single value is longer than one message can carry. We need evidence that block reading answers exactly as a direct connection does when a value fails. We also need evidence that an oversized text value produces a diagnostic when its remainder is read, while the rows before and after it still come back correctly. Without this coverage, a regression in either case could silently corrupt or drop rows.

The bulk scenario suite runs a set of scripted interactions against a direct data source and against the bridge, once for "srvdb"/"quill" and once for "pgdb"/"quillpg". Each scenario is checked to answer the same way in both. The scripts already cover normal fetching, truncated binds, and close and cancel. None of them has a value that the back end refuses to produce. I want to add a "failing value" scenario. It selects from bulk_scenario with a CASE that yields abs(-9223372036854775807 - 1) for id 5, which overflows, and returns id otherwise. It binds column 1 as SQL_C_SLONG, fetches everything, fetches once more, and then closes. Both back ends here fail the execution itself, because their drivers read the whole result before returning. So this pins down that the bridge reports the same error at the same point and behaves the same on the fetch after it, instead of showing rows it has buffered.

The second case is specific to the bridge: a value larger than one message. When rows come in blocks, a long value cannot travel whole with its block, so its rest has to be obtained separately. I expect that reading to fail. What matters is that it fails cleanly, on that column alone, and that the cursor stays consistent. This does not fit the parity scenario shape, because a direct connection returns the whole value. So it belongs in a separate test that runs only against "quill".

For the test I build bulk_huge with six rows of id and text. Row 4 holds substr(hex(zeroblob(1200000)), 1, 2400000), which is 2,400,000 zero characters. The other rows hold "short N". I walk the result with SQLFetch and SQLGetData. Column 1 must equal the id. For the ordinary rows, column 2 must return SQL_SUCCESS with the exact text. For row 4, the first SQLGetData into a 64-byte buffer must return SQL_SUCCESS_WITH_INFO, report an indicator of 2400000, and fill 63 '0' characters. This shows the bridge knows the full length even though it only carries a prefix. The second SQLGetData must return SQL_ERROR with a diagnostic beginning "HY000 ".

After row 4, rows 5 and 6 must still fetch correctly, and the seventh fetch must return SQL_NO_DATA. That is the key edge case: a failed rest-read must not consume or shift the block's following rows. I close with SQLFreeStmt(SQL_CLOSE).

I place this test in its own anonymous namespace after the parametrised suite's instantiation, so it does not pick up the parameter. I don't expect other source changes from this test itself. But if the indicator or the diagnostic state differs from what I expect, the fetch path in the driver will need a look.